The installer's setup guide still gives macOS steps: "鍵盤 → 文字輸入 → 編輯 → ＋", adding Kelvo under "繁體中文", switching from the menu bar, and a button labelled "開啟系統設定". On Linux none of these exist, so users cannot follow the guide to add and select Kelvo. The guide should describe how to add and switch to the input method on GNOME, KDE and other IBus desktops.

Right now `guidePage` in `InstallerView` builds three numbered `text` lines and a "開啟系統設定" button. The lines describe macOS System Settings and the menu bar. The button calls `model_.openKeyboard()`, which starts `keyboardSettingsCommand()` on the desktop anyway. So only the wording is wrong, and I keep the layout, the button and its connection as they are. I split step one into a short heading plus two smaller indented lines, using the size argument of `text` (12). One line gives the GNOME path through 輸入來源 to 漢語（台灣）→ Kelvo. The other covers KDE and every other desktop through `ibus-setup`. That second line matters because not every desktop has a GNOME-style settings panel. Step two tells the user to switch with the desktop's input-source menu, or Super+空白鍵 on GNOME. I rename the button to "開啟鍵盤設定", since that is what it actually opens.

Other text that still assumes macOS should change with this. The `openKeyboard` failure message should point to the input sources in keyboard settings. The removal dialog and the `registerInstalled` notices mention "ABC" and should say to switch to an English input source such as English (US). The Caps Lock note in the settings window makes the same ABC assumption. A test should check that the removal alert no longer contains "ABC". The guide text itself has no behaviour to test beyond a visual check.